The ports listing only recognises ttyUSB, ttyACM and ttyS devices, always points at /dev, and says nothing about stable by-id names or adapter latency timers. The same adapter, named through a /dev/serial link or in a different case, can also be mistaken for a different port. Ports should be listed with that information, and the same port should be recognised whatever name it is given.

Today ListSerialPorts takes a single sysfs root string and builds each port name as "/dev/" plus the tty name. That leaves two gaps. Tests cannot swap in a fake /dev, so by-id links cannot be resolved against it. And nothing can tell that /dev/serial/by-id/… and /dev/ttyUSB0 are the same device. I'll bundle the sysfs and dev roots into one PortRoots value and pass it to ListSerialPorts instead of adding a second string parameter. That keeps every signature stable as roots grow. RunPorts, ResolvePorts and the dispatch code then pass {sysfsRoot, devRoot}, with devRoot taken from ZFLASH_DEV_ROOT.

I'll also declare PortIdentity to give a canonical key for a port. On Linux the key is the tty behind the path, so by-id links collapse onto it. On Windows it is the COM name in upper case. It returns an empty string for an unknown port so callers can reject it. Tests should cover three things: a by-id link and the plain tty path give the same identity, an unknown path gives an empty string, and NaturalLess ordering is unchanged.